The browser windows always run their page engine, and the program gives no way to choose otherwise. Callers such as tests should be able to start the program with browser windows that either show pages or do not. The real application should keep showing pages as it does today.

Right now TProgram takes only a TTickSource. HostOf builds each TBrowserHost from the main window, its ContentDir, the browser frame at registryIndex, the ticks, Works and Selection. Nothing says whether pages should actually run, so every host behaves the same way. That is the gap. I want the choice made once, where the program is built, and carried into every host. A global switch or a setting looked up inside each browser window would be the other route, but the ticks already travel through the constructor and into the hosts. Passing a TPageEngine value alongside them keeps both dependencies visible in one place.

So the constructor gains a TPageEngine parameter. I store it in a const pages_ member and append it to the brace list in HostOf. That aggregate initialisation means TBrowserHost has to get a matching field in the same position, which still needs checking. The constructor now has two parameters, so I drop explicit. main passes TPageEngine::Running, which should keep the real application as it is. Other places that construct TProgram, probably tests, need updating. A test should check that each host from HostOf carries exactly the value the program was built with, for both the running case and the other case.